Our own writes to settings and memo files are slow to pay off. After we replace a file, the cache cannot trust the file's stamp until the file system's clock has moved on, so the next lookup reads the whole file again and compares bytes. Each read and each write also asks the volume how coarse its clock is, which is slow. Writing to a file that refuses writes should fail at once. Wanted: a file we just wrote is served from the cache without rereading, and repeat reads and writes stop querying the volume.

Today ReplaceWhole writes the temporary file, fsyncs it when durable, fstats it, asks SettleOf for the volume's settling time, and closes the descriptor before the rename. After the rename it stats the path and keeps the stamp only if device, inode, size and mtime still match what it wrote. Even when they match, the stamp is just the kernel's coarse write time. Another writer in the same tick could get the same mtime, so the cache stores the entry untrusted and has to compare bytes again. ReadWholeFile likewise calls SettleOf on every read, although the settling time of a volume does not change between reads of the same file.

My fix is to give the written file a last-write time no other write is likely to get. Before writing, I take CLOCK_REALTIME, and after writing I set it with futimens, using UTIME_OMIT for the access time. Later writes by anyone get the kernel's coarse clock, which almost never lands on that exact nanosecond. So if the file later shows that mtime, it is still our write. I keep the descriptor open across the rename and fstat it afterwards. That captures the change time the rename sets, and it always describes the file we wrote, so the path-based identity comparison is no longer needed. The descriptor closes at the end.

The new `exact` flag in ReplaceResult must be honest. It is set only when the volume's settle is below kCoarseSettle and the fstat'd mtime ticks equal the time I set. On a volume that rounds or truncates timestamps, the ticks will differ and `exact` stays false, so the cache falls back to comparing bytes. The settling time comes from options.settle when the caller already knows it, and only otherwise from SettleOf. ReadWholeFile gets a want_settle argument so the cache asks the volume only for a file it has not seen. A file that FileWritable refuses returns a failed result before any temporary file is made. `ok` is now set right after the rename, before the durable folder fsync.

Other code has to follow. The cache passes `!entry` to ReadWholeFile and reuses the entry's stored settle. It gains an `exact` bit that stays true only while the written time is unchanged; a creation time moved by the rename must not undo that. Wrote trusts the entry at once when `exact` is set. A Settle accessor lets callers pass the known value in through ReplaceOptions. The Windows side needs the same shape of result, and I still need to check that its caller paths fill the new fields consistently.

Tests should pin down several things. On an ordinary local file system, ReplaceWhole should report ok, stamped and exact, and its stamp should equal what StatFile then reports for the path. A supplied options.settle should come back unchanged in the result. ReadWholeFile with want_settle false should leave settle at zero. A read-only target should fail without leaving a temporary file beside it. Finally, a cache Current right after Wrote should not increment file_reads.